On the currency (budget) grid, a key that isn't a digit, sign, operator, E or decimal point only beeps and is dropped. The same happens to composed full-width digits, and an input-method composition on a selected cell never opens the editor. Every key should reach the editor. Full-width digits should count as plain digits. Text that is not an amount should be refused with a message that names it, rather than lost silently.

Today CurrencyGridModel builds m_editorChars in its constructor from "0123456789+-*/Ee" plus QLocale's decimal point. acceptsEditorChar passes any non-printable character or any character in that set. The grid calls this through a virtual acceptsEditorChar both in keyPressEvent on the grid and in the editor's event filter, and it beeps and drops everything else. So the user loses keystrokes with no reason given, and full-width digits from an IME never get in. The grid also has no inputMethodEvent, so a composition started on a cell does not open the editor.

I'm dropping the character filter entirely, in the model, in its header member, and in the grid's virtual and both call sites. Filtering per character can't tell the user why a key was refused. Instead, a hook called when the editor is created lets TCurrencyGrid install a validator that turns full-width digits into plain ones. Text that is not an amount stays in the editor for the page to refuse on commit, with a message that names it. The grid needs an inputMethodEvent that opens the editor when the composition is non-empty and forwards the event to the editor. Tests should cover typed letters, digits followed by a letter, composed full-width digits, composed kana, and pasted full-width digits. In each case the editor stays open, its text matches PlainDigits, and the stored budget is either updated or kept at 8000 with the refusal dialog shown.